Drawing on a chart surface before it has ever been shown is silently lost. If a program draws lines or prints text on a surface whose window is hidden, or reads the surface's image back, the backing image is still empty because it has never been sized. Drawing should work right away, hidden or not. The image should be as large as the surface and white where nothing is drawn. Existing content should be kept when the surface later changes size. Reading the image back should return what was drawn.

Right now the ChartSurface backing image is created only in resizeEvent. There a white RGB32 image is made at size() times devicePixelRatioF(), and the old contents are copied into it. DrawLine and Print open a QPainter straight on `image`, and paintEvent blits it. A hidden window never gets a resize event, so until it does, `image` is a null QImage. Painting onto it does nothing, and Image() hands back that null image.

Instead of leaning on resizeEvent, I want a single accessor, Canvas(). It compares the current image size with size() times the pixel ratio. On a mismatch it makes a new white image and copies the old content into it. Then it returns a reference. Every use goes through it: DrawLine, Print, paintEvent and the public Image(). Since the resize work now happens lazily, resizeEvent can go away. I could instead force a resize from the constructor or from show-related events, but the widget's size can still change before any event arrives. A lazy check at the point of use covers every path. The check also fires when only the device pixel ratio changes, for example moving to another screen, which resizeEvent never caught. Image() has to lose its const qualifier because it may now rebuild the image.

Tests should draw on a never-shown surface and check that Image() has the expected pixel size and holds the drawn pixels on a white background. They should also resize the surface and confirm the earlier drawing is still at the top left.